Several test files each carry their own copy of the helper that runs tarvo-cli and captures its exit code and output. The copies have already drifted: one sets LC_ALL and another does not. They should share one definition so CLI-driven tests behave consistently and are easier to maintain.

This test file defines a CliRun struct with exitCode, out and err, plus a RunCli function. RunCli starts tarvo-cli from the application directory's ../bin, waits up to 30000 ms, and returns -1 with empty output on timeout. Another test has a near-identical copy. Its RunCli also takes an lcAll argument, defaulting to C.UTF-8, and puts it into LC_ALL in the child's environment. The local copy here passes no environment at all, so the CLI runs under whatever locale the test process inherits. That drift is the concrete problem.

I'll move the struct and function into a shared cli_run.h and include it in both files. The shared version should keep the LC_ALL parameter with its C.UTF-8 default. That way the other file's calls stay unchanged and this file's plain RunCli(args) calls compile as they are. It does mean this file's CLI runs will now get a fixed locale. That is probably what any locale-dependent message text expects anyway, but I should check its assertions still hold. The QProcess and QCoreApplication includes may become unused here. Once both suites build against the header, the tests should still find the binary and still report -1 on timeout.